A small file with many pages, such as a short scanned PDF or a multi-page TIFF of a few dozen KiB, still starts as many recognition engines as there are cores and pages, up to the usual cap. Each extra engine loads its own models and working copies. A tiny document can therefore cost several times the memory of reading it with one engine, and it gains little speed in return. The number of engines reading one file in parallel should also scale with the file's size. A small file of many pages should cost about what one engine costs, and large scans should keep their parallelism.

Today `readersFor` turns the page selection into a page count with `pagesToRead`. When that count is over one, it asks `enginesFor(n, thisMachine())` how many engines to start. `enginesFor` takes the smallest of the page count, the core count and `CostLimits::recognitionEngines`, then lowers that by available memory and address space. Nothing in this looks at the file itself. A 20 KiB PDF of ten pages on an eight-core machine gets the full cap of engines, and each one beyond the first carries hundreds of MB once a whole-script model is in play.

File size is a cheap, already-known proxy for how much work the pages hold. `recognizeTextSynchronously` already has `attributes->size` in hand to compute the deadline, so no extra stat or open is needed. I'll add one more term to the minimum in `enginesFor`: `fileBytes / 1024 / CostLimits::recognitionEngineKiB`, with a new constant `recognitionEngineKiB` of 16. The alternative is to judge by page dimensions or decoded size after opening. That would need per-page probing before the readers are chosen, and `readersFor` is called before any page is drawn. The byte count is the simplest signal the call sites can pass along.

The plumbing is mechanical. `enginesFor` gains a `fileBytes` parameter, and so does `readersFor`. `recognizeImage` and `recognizePDF` each take `fileBytes` as a trailing argument and pass it on. `recognizeTextSynchronously` hands them `attributes->size`. I'll update the header comment and the `CostLimits` comment to say what the new limit means.

Edge cases: integer division means a file under 32 KiB yields zero or one from the new term. A zero-byte file yields zero. The existing "always at least one" guarantee has to clamp that back to one, and I should check that the clamp comes after every minimum is taken, not only after the memory term. A single page still short-circuits in `readersFor` before `enginesFor` is called, so that path is unaffected. Negative sizes shouldn't occur, because the size comes from file attributes.

The test table for `enginesFor` needs a bytes column. The existing cases should use a large file so they keep their expected counts. New cases should pin the boundary: 100 pages at one byte under two engines' worth of KiB gives 1, exactly two engines' worth gives 2, and zero bytes gives 1. The failure message should also print the byte count, so a mismatch shows which input drove it.